Some call sites in CutDocument are wrapped in a way that doesn't match what the project's formatter produces at its current column width. Running the formatter reflows them, so any real edit to this file picks up unrelated whitespace noise. These spots should match the formatter's output so that later changes to the cut document's logic produce clean, reviewable diffs.

Three places are affected. In CutDocument::addPoint, the std::upper_bound call is split with its lambda on a continuation line aligned under the opening parenthesis. In setTitle and titleOf, the std::count_if calls that number the ticked sections up to a row are split the same way. That layout comes from a narrower wrapping style. With the current settings, the formatter breaks once, after the `=` or after `static_cast<int>(`, and keeps each call with its lambda on a single indented line. I'll apply exactly the formatter's output and not hand-tune a compromise layout or fence the lines off from formatting. That way the next formatter run leaves the file alone.

Nothing about behaviour should move. The split position in addPoint still uses the `t < p.time` comparison, so a time equal to an existing point lands after it and the inside/end checks work as before. The section numbers in setTitle and titleOf still count ticked points from the start through `row + 1`. The test files and the window code are being reworked around CutDocument at the same time, so I'll keep this file to formatting only. No new test is needed. The existing checks on splitting with ticks (for example addingSplitsSectionsWithTheirTick), on ignoring duplicate or boundary points, and on default "Talk (n)" titles should keep passing as they are.